The tile editor, the tile-arrangement (TSA) editor, the palette editor and the pattern-bank editor all take the whole main window and reach straight into its fields. These include the tile pixel store, the screen and selector cells, the background option and a sprite-banks string flag. That ties every editor to the main window's internals. The editors should depend only on a narrow set of main-window services, so the main window can change without breaking them.

Right now frmEditTSA includes app/frmRI3.h, takes a frmRI3 reference and keeps it as m_main. In drawTile it indexes m_main.tilePix.at(g.curTileset) to get the tile's pixels. frmTile does the same on save. frmPalettes walks scr, sel, optBg and paintChar itself to preview blocks. frmPatterns compares and clears cmdEPatTag against the magic "Yeah". Each editor therefore needs the full frmRI3 header and knows its layout. I want them to see an interface header, ui/MainLink.h, instead, with frmRI3 implementing it. I could just make those members public accessors on frmRI3, but that would keep the header dependency and the type coupling.

So the dialogs take a MainLink reference. I'll name the services for what the dialogs need: a tilePixels(tileset) accessor, a forEachShownBlock callback that keeps the existing background and selector-enabled rules, and a query-and-consume pair for the sprite-banks request. That pair keeps "Yeah" inside frmRI3. In the TSA editor this only changes the include, the forward declaration, the constructor and member types and the pixel lookup. The tile index is still masked with 0xFF. The main window must still pass itself where it builds each dialog, which needs a look. A test should check that drawTile renders the same pixels as before for the current tileset.